The set model tests build classic set rows through two helpers: one that fills a row from a list of slot codes, and a second whose only job is to produce that list as a prefix plus a running number. Every test passes such a generated list and never a hand-picked one, so each call site carries an extra nested call and the fixtures read heavier than they need to. I want these fixtures simpler and easier to read. They must still build exactly the same table rows, so every existing expectation about numbering, labels and the add and delete rules stays meaningful.

Today `ClassicSet` takes a name, a member count and a vector of codes. It builds a 125-cell row. The item count goes in cell 3 and `codes.size()` in cell 4, with "lblu" in cell 6. It writes each member's base name and "part" label. Then, for all 25 slots, it puts the code, or an empty string past the end of the vector, in the slot's first cell. The three cells after it get code plus 1, 2 or 3, or "0" when the slot is empty. `Codes` builds that vector as prefix followed by 0, 1, 2 and so on. Every caller writes `ClassicSet(name, items, Codes("x", n))`, so the vector only ever holds that one pattern.

Since no test needs arbitrary codes, the vector is indirection with no payoff. I'll have `ClassicSet` take the prefix and the number of used slots directly and make the code inside the slot loop: `prefix + std::to_string(s)` when `s < used`, otherwise empty. Cell 4 becomes `std::to_string(used)`. Then `Codes` has no users and goes away. I could keep `Codes` and add an overload, but that keeps two ways to say the same thing. A default argument doesn't fit either, because the list was never optional. Folding it in is the smallest honest shape.

Because the comparison is now against an `int`, the slot loop index can be `int` instead of `std::size_t`. That keeps the comparison same-signed, as the vector version's `std::size_t` index did against `codes.size()`. The 25-slot bound stays as it is. A `used` of 25, as the "Full" set passes, fills every slot, exactly as `Codes("f", 25)` did. A value above 25 would be cut off at the slot bound, as before, and no caller passes one. The comment on `ClassicSet` needs rewording to describe the first `used` slots holding <prefix>0, <prefix>1 and onward, instead of "codes in order".

The call sites in `ClassicTreeNumbersRunsAndLabels` and `ClassicAddAndDeleteFollowTheRules` turn into plain argument lists: "m" 5, "g" 8, "f" 25, "t" 5, "b" 6 and "e" 8. With the nesting gone, they fit in a tighter `NamedTable` call. I should search for any other caller of `ClassicSet` or `Codes` in the project before removing the helper. A call with the old signature would stop compiling, so a missed one would be caught at build time.

Nothing about the generated rows should change, so I leave the expectations untouched. The tree numbering, runs and labels, the refusals such as `kSetItemsFixed`, and the slot strings read back through `Slots` are the check that the new helper produces the same cells. If any of them moves, the rewrite changed the fixture rather than just its spelling.